The segment updater has no test for a device that accepts the new network settings but whose result reply never reaches us. Such a device has probably moved, yet we cannot be sure. The wanted behaviour: it counts as found only at the address it was sent, its firmware upload goes to that address, and the run still ends with it verified, well before the reappear timeout. The shared check helper also needs to expect version checks at each device's final address, not its configured starting one, or tests that move devices fail wrongly.

The fixture builds its fleet from an enum of device kinds, with kCount closing the list. ExpectChecksAtTheirDevices walks the run result and, for every device with a check_ip, compares that address to c.devices[i].ip, the address the device started at in the config. That only holds when no address step runs. Once ip_setting moves devices, the software_version request goes to the new address, so the helper should compare check_ip with r.devices[i].ip, the address recorded at the end. The port check compares against the configured web_port and the event-line search is keyed off check_ip already, so they stay as they are.

The gap in coverage is a device whose set-network result is lost. It takes the settings like any other device and moves, but the updater never hears back. This is not the same as move-late, where the device answers from its old address for a while. The risk is that the updater finds the device at its old address, or uploads there, when it should trust only the address it sent. So the simulator needs a fault that skips sending the result datagram and changes nothing else. The fixture's enum gets a matching entry before kCount, and the table that maps each kind to its fault probably needs a row too, which I still have to check.

I want this as a full-run test rather than a unit test of the updater's state machine. The point is the whole sequence as the simulator plays it: no result, then discovery, the upload, and the verify. The test uses two devices, a good one and the result-lost one. Address setting starts at 10.77.9.20 with a /16 mask, so the second device is sent 10.77.9.21. I set reappear_ms to 20000 so that passing depends on finding both devices, not on a timeout expiring.

The test pins these points. The lost-result device ends at 10.77.9.21 with status kUpdateVerified. Its second recorded status is kUpdateFoundAgain, meaning it went straight from its start to found with no result status in between. Exactly one upload.cgi request carries its MAC, and that request's ip is the sent address. The corrected check helper then confirms the version check also went to the final address.

One edge to keep in mind: the lost-result device is only ever confirmed by seeing it at the new address. If the updater waited for a result before moving on, the run would stall until reappear_ms, and the test should catch that. The existing address-step test should still pass with the helper compared against final addresses. I need to confirm that.